When an object pushes its own view size while the glass ball light is drawing into its scene target, popping that view does not fully undo it. Afterwards the view size or the screen view placement stays wrong, so later drawing and the next frame come out differently. Popping should restore exactly the view size, layout and placement that were in force before the push.

Right now `DS_GlassBallLight::PopViewSize` clears `viewPushed`, sets the saved view size, restores `layoutMode` through `EffectiveLayout`, and only then calls `DS_2D_Light::PopViewSize`. As I understand `PushViewSize`, the view has already switched to the pair's size before the base push. So the base stack probably holds that pushed size, and popping it last undoes my restore. Nothing also puts `TheScreenViewMapping` back to the placement it had at push time. While objects draw, that is the scene target's placement, with its own mode and picture size.

I will call the base pop first and then set up the saved view on top of it, so the base class cannot overwrite it. For the placement, I will record mode, pictureWidth and pictureHeight from the mapping when the push happens. On pop I will call `Setup` with the restored view size and those values. Working the placement out again from the light's own state would not give the scene target's placement, so recording it is the reliable way. This needs a small struct member in the header, with safe defaults.

The test should push a 32 x 24 view inside `BeginSceneTarget` and then pop it. It should check the view is 128 x 96 again, that the mapping mode and picture width are unchanged, and that scaleX is 1. It should also check that the next frame matches the one before at a few sample pixels.